The script layer still reaches into the engine-wide state object for everything it owns: its Lua state, its references, its registered element types, and the shutdown flag, which currently lives with the app state. As a result, any script file or test drags in the whole engine state header and depends on the app layer just to learn whether Lua is closing. The script layer should own its own state, including the shutdown flag. Script code and its tests should then depend only on script-level state plus error handling. This keeps layering clean and makes the script module testable on its own.

Right now the element code calls engine().script.refs to get readOnlyRaiser and the iteration references. It pushes onto and searches engine().script.types when registering and finding element types. In elementGc it checks engine().app.shuttingDown before releasing an element. That last check is the telling one: the only writer of shuttingDown I care about is luaShutdown, which sets it just before lua_close. So the flag is really a script-layer fact that happens to be parked in app state. The rest of the engine header is pulled in only for that, and for the FATAL macros.

I'll route everything through an accessor for the script state and move shuttingDown onto it. This file's includes become the error header for FATAL_BARE and the script state header, in place of the engine header. I could keep a shim where engine().script forwards to the new place, but that leaves the dependency the whole point is to remove. Keeping the flag in app state and only relocating refs would also keep elementGc and playerGc tied to the app layer. The behaviour has to stay identical. elementGc returns without releasing while shutting down or when the element is already stale. raiseReadOnly still goes through the one stored raiser, so every read-only write raises the same error.

The same substitution is needed in the environment, startup/shutdown, and player code. The test fixture also has to reset scriptState().shuttingDown and folders instead of the engine-state fields. Tests should pin down three things. First, luaShutdown sets the flag, clears lua, and resets refs.traceback to -2. Second, luaState becomes fatal after shutdown. Third, registering a type twice still reports fatally at the luaL_newmetatable check in element.cpp, so the include shuffle does not move that report.